Every expression node with operands has to repeat the same bookkeeping. Its constructor computes its depth from its children, and it hand-writes Reset and ResetCalculated overrides that forward to each operand. This happens in dozens of classes: binary boolean, between, like, unique, conditional, assignment, plus, concat, indexed property and others. It is easy to forget a child, or to forget the forwarding when adding a node type, and then per-run caches or calculated properties quietly survive between evaluations. I want nodes to state their operands once, and have depth and reset propagation follow from that with no change in behaviour.

Right now `xrValueExprImp` declares `Reset` as pure virtual and `ResetCalculated` as an empty default. Each composite node then calls `SetDepth(xrDepthOver({...}))` in its constructor and overrides both methods to walk its own members. `xrDepthOver` skips null children and returns one more than the deepest child. `xrPlusExprImp::Add` grows depth incrementally with `std::max(GetDepth(), operand->GetDepth() + 1)`. The same operand list is therefore written out three times per class, and the three copies can drift apart. Nodes like `xrNotExprImp` or `xrIsDefinedExprImp` get their reset behaviour from wherever it is defined elsewhere, and I should check that nothing relies on `Reset` staying pure.

The fix I prefer is to let the base class own a non-owning list of child pointers. A protected `setChildren` takes an initializer list, drops nulls the way `xrDepthOver` does, records the children, and sets the depth. An `addChild` covers the incremental case in `xrPlusExprImp::Add`. The default `Reset` and `ResetCalculated` in the base then iterate that list. The nodes keep their `xrNodeRef` members for ownership, so raw pointers in the base stay valid for the node's lifetime. I considered making the base own the children as refs, but subclasses access `m_left`, `m_operand` and so on by name everywhere. Moving ownership would ripple through every evaluator for no gain.

Nodes with their own per-run state still override `Reset`, but now they call the base version first. `xrLikeExprImp` then clears `m_lastPattern`, and `xrUniqueExprImp` clears `m_seen`. `xrLikeExprImp`'s hand-written `ResetCalculated` goes away. `xrUniqueNoCaseExprImp::Reset` has its own override, and I need to confirm it chains to `xrUniqueExprImp::Reset` rather than bypassing the child walk. Classes whose overrides were purely forwarding simply lose them: the binary boolean, between, conditional, assignment base, binary numeric, concat, plus and indexed property nodes. Their headers must drop the declarations too, or the link fails. `xrDepthOver` disappears from the header, and any remaining caller has to move to `setChildren`.

There are edge cases. Child order in `setChildren` matches the former order of the forwarding calls, so reset order is unchanged. Null children were tolerated by `xrDepthOver`, and `setChildren` keeps skipping them, which also protects the reset loops. `addChild` does not null-check. That matches `Add`, which already dereferences the operand. `xrPlusExprImp` is built with an operands vector and then presumably `Add`s each one, and I should check that it never calls `setChildren` afterwards, because that clears the list. Leaf nodes get an empty list, so the default `Reset` becomes a no-op for them, where before each leaf had to define it. I need to check that leaves which did define `Reset` with real work still override it.

`xrAssignmentBase` now registers its target as a child. That matches the old explicit forwarding. Indexed property nodes register base and index, which also matches. For nodes that previously had no `ResetCalculated` override, such as `xrNotExprImp`, the default now forwards to children where before it may not have. That is the intended fix rather than a regression, but it is a behaviour change worth noting.

Tests should pin down a few things. Depth for nested expressions must come out the same as before, including the parser's depth bound. Re-running a LIKE or UNIQUE expression after `Reset` must clear caches in nested operands. A calculated property under a NOT, BETWEEN or conditional must be recomputed after `ResetCalculated`. A plus expression grown by `Add` must report the right depth and reset every operand.